Every inbound packet's body is still scanned for its messages on the intake's thread, one packet after another. That happens even for small packets that the read-ahead workers have already read whole into memory. The message scan is real work, and the intake is the serial bottleneck. For packets read whole, the messages should already be found by the time the intake takes the packet. The intake should then only file them. Large packets, and packets whose whole read failed, should behave exactly as they do now.

Today ReadAhead::Begin has its workers call OpenInboundPacket. For a small file, that reads the whole packet, header included, into the room the worker provides. The intake later calls ReadInboundPacket and then CheckPacketBody, which runs ScanPacketBody over the body view to fill the spans and find the damage and overlong offsets. That scan runs on the intake even though the bytes were in memory long before. I want the worker to do the scan right after the whole read, because it already owns those bytes at that point.

I'll add a scan-ahead step that runs only when whole is set, wholeFailed is false, and the size is at least kHeaderSize. It scans from whole plus kHeaderSize and stores spans, damage and overlong in an optional result on OpenedPacket. ReadInboundPacket moves that result into LoadedPacket. CheckPacketBody then swaps the stored spans into the caller's vector and takes the two offsets, and it falls back to scanning the view when there is no result. Because of the swap, CheckPacketBody has to take a non-const LoadedPacket. The logging and the offset arithmetic that follow stay the same, so the reports match.

I still need to check that the body view of a packet read whole covers exactly whole plus kHeaderSize for bodySize bytes. Otherwise the early scan could see different bytes than the late one. I also need to check that the header checks in ReadInboundPacket don't reject a file before the scan result would be used. Tests should confirm that spans, damage and overlong offsets come out the same with and without the early scan, including for damaged, overlong and header-only packets. They should also confirm that large packets still get scanned by the intake.